Older versions kept the mail password in config.ini under [Main], and it is still there. The settings layer can read and write profile keys but cannot delete one. We need a way to drop a key from a section so that this legacy password can be cleared out of the file for good.

The settings code already handles classic profile files. It reads lines and keeps track of whether they end in CRLF. It matches section and key names with SameName, so they probably compare case-insensitively. It rewrites files through QSaveFile and throws FileError when a write fails. What it lacks is a removal operation. The mail migration at startup needs one so it can clear Password from [Main]. Writing an empty value would not do, because "Password=" stays in the file.

I'll build removal on the same helpers. It walks the lines, turns section tracking on and off at each header, and deletes every matching key line inside the target section, including duplicate keys and keys in different case. Keys in other sections must stay. The line-ending style is kept. If the file is missing or the key is absent, nothing is written and no file is created. The test should check that the exact bytes after removal drop "password=a" and "Password=b" but keep [Mail]'s Password. It should also check that the other keys still read correctly and that removing from a missing file leaves it missing.